A box that answers every command request with "more follows" for the same block, or that never closes an exchange, keeps a command try running. Any reply it accepts resets the quiet time, so the try only ends at the overall limit, which is several times the time-out. A synchronous caller also still finds in rcvLargeBuf whatever that unfinished exchange brought, and may treat it as a table. Each command try should end once its time-out has passed, whatever the box sends. A command that did not end well should hand back no reply bytes. Searches should keep their current behaviour.

Today JCP_PendingLoop ends a request in two cases: when nothing has arrived within the time-out, or when TickCount() minus startTick passes limit times kJCPOverallLimitFactor. That rule is the same for searches and commands. Every reply the command path accepts restarts the quiet clock. So a box that keeps answering GET with cond 1 at offset 0 and no data is taken each time and asked for the same block again, and the try lives until the overall limit. For a search that is intended, because boxes keep announcing themselves. For a command it makes the whole exchange last far longer than the time-out and resends a caller allows. SendCommand then returns with rcvLargeBufLen still holding bytes from an exchange that timed out or never closed, and readers such as the GET CONTEXT path could take them as a table.

My plan is to split the overall check on cmdType. A search keeps the factor. A command's try ends once lasted reaches the limit, and I take at least 1 tick so a zero time-out does not end the try at the moment it starts. I considered refusing repeated offsets in the reply handler instead, but that only catches one hostile pattern. A hard per-try deadline covers the box that never closes as well. The trace text changes because "the overall limit has passed" is no longer true for commands. The comment on kJCPOverallLimitFactor and the JCP_GetCommand header comment need to say this too. In SendCommand I clear rcvLargeBufLen after a synchronous exchange that completed without success or with isTimeout set, and trace the refusal. GetPBOXInfo should also refuse a GET CONTEXT reply shorter than one CONTEXT_ENTRY.

For the tests, I move CommandReply into the shared hostile-peer header so a responder that answers on its own thread can build replies with it. That version also takes a size claim that can differ from the data. In this file I add a case to OnlyAcceptedRepliesKeepARequestAlive: GET answered with CommandReply(1, 1, 0, ""), expected to end around 60 + 30 rather than at the overall limit. The search "answering for ever" case still expects 60 * kJCPOverallLimitFactor + 30, so the split is pinned from both sides.

One edge case follows from the new case. Each reply the new case takes makes the command ask for the same block again, so a request from an earlier iteration can still sit in the box's socket. Before starting each request I drain peers.box with Receive. Without that, the later wait for the box to receive a request would succeed on stale input. The comment above the test must also say that replies a command takes end its try at its time-out.